The title windows each carry their own pair of design dimensions, kWidth and kHeight, in twips. The same values show up in several places. Analdem and Cadimax1 repeat the 15360 × 11520 figures for the classic 1024 × 768 screen. SegIni uses 9600 × 7200, and Posicion uses 9480 × 6795. Because every window keeps its own copy, these sizes can drift apart without anyone noticing, and a reader cannot tell which windows share a layout. Each window should take its design size from one shared place for its screen class. Layout and behaviour should stay exactly as they are now.

Today Analdem defines kWidth = 15360 and kHeight = 11520 as file-local constexpr doubles. It builds QSizeF(kWidth, kHeight) to pass to TitleWindow. It then uses kWidth again as the width of the full-width labels: Label3, Label4, Label5 and the Label6 "press any key" line. kHeight is used only to build that QSizeF. Cadimax1 has the same two numbers, with the same comment about the 1024 × 768 screen. SegIni and Posicion have their own numbers, and SegIni also uses kWidth to compute its animation scale k_.

The problem is duplication, not wrong values. The large-screen size is written out in more than one file, so if one copy changes, the others silently fall out of step. I want one header, ui/DesignSizes.h, with named QSizeF constants for each window class. These are kLargeScreenTwips, kSmallScreenTwips and kExerciseWindowTwips. Each window will then set a single constexpr QSizeF kDesign from one of them. This only works if QSizeF can be a constexpr value in this Qt version. The shared header's definitions also need to produce the same numbers the local constants hold now (15360 × 11520 for the large screen, 9600 × 7200 for the small one, 9480 × 6795 for the exercise window). I still need to check that before relying on it.

I am choosing a single QSizeF over keeping two doubles that read from the shared values. TitleWindow already takes a QSizeF, so kDesign can be passed straight in. Every other use of the width becomes kDesign.width(), so there is only one name per window instead of a width/height pair. I am not adding a shared constant for Analdem2. Its 9600 × 6900 is the client area inside a caption bar, according to its own comment, and no other window uses it. It only becomes a local kDesign{9600, 6900} so its form matches the others. While I am in Analdem2, the restore path in toggleEnlarged can pass savedTitle_ directly to place. That assumes an overload of place taking a QRectF exists, which I need to check.

In Analdem nothing should behave differently. The rectangles keep the same origins and heights, and their widths come from kDesign.width() instead of kWidth. The timeout stays at 15000 ms, and the continueToWork callback is unchanged. A few calls get longer, so the line breaks around QRectF arguments need reformatting. That is layout of the source only.

For tests, I would check that each window's design size is the same as before. That means 15360 × 11520 for Analdem and Cadimax1, 9600 × 7200 for SegIni and 9480 × 6795 for Posicion. I would also check that a full-width label such as Label3 still spans the whole design width. In SegIni, k_ has to stay the same ratio of screen width to 9600, so its animation steps do not change. In Analdem2, restoring after the enlarge toggle should put graphTitle_ back at exactly its saved geometry.